The stage-end code reaches into the front-end menus. It includes shell and front-end headers. When a stage is cleared, it decides which area and stage to credit by reading the menu's current row selection and the area the menu is showing, not the stage that was actually played. Any drift between the two credits the wrong entry. The file is also full of bare numbers for blend modes, play phases, sounds, music and image sets, which makes the phase machine hard to follow. Play code should depend only on shared base facilities and on its own record of what is being played, with no change in behaviour.

Today `FadeOutAndLeave` calls `RecordClear(rowSelection[1])`, and `RecordClear` reads the area itself through `ShownArea()`. Both are menu state. The play state already carries `play.source`, which describes what was launched. So the honest inputs are `play.source.area` and `play.source.RecordedStage()`, and I'll change `RecordClear` to take the area and stage as two parameters. I still need to check what `RecordedStage()` returns. Probably it gives the stage number in the same numbering the clear rows use (`firstStage`/`lastStage`), but that needs a look before I rely on it. The call is still guarded by `cleared && PlayingStageFile == 0`, so editor tests and loaded files never record anything.

With that dependency gone, the includes can move from `app/shell.h` and the `front/` headers to `base/assets.h`, `base/scene.h` and `base/system_files.h`. Two other things still tied this file to the shell. The first is the hard-coded window title in `ResetPlayForLeaving`, which becomes a call to `ShowGameTitle()` so the title text lives in one place. The second is `PendingNotice`. The stage-end code fills it when a clear opens something, and the front-end notice banner drains it. I'll define the four-byte array here, and the front-end selection scene will include `play/stage_end.h` to reach it. That way the dependency points from the front end into play, not the other way round. Any old definition elsewhere has to go, or the link will fail with a duplicate symbol.

The fade-out currently draws the veil and, while `TransitionAlpha < 255`, adds 10 and returns. Once the veil is full it falls through, draws the veil again and carries on. The stage fade-in in the play file repeats the same pattern in the other direction. I'll use the shared `RaiseVeil()` here and `LowerVeil()` there. I need to confirm that `RaiseVeil` draws the veil every frame, uses the same step, and returns true only when the veil is full. Otherwise the number of frames before leaving changes. I'll keep the second `DrawFadeVeil` and the `EffectImage[3]` draw after it, because those belong to the final frame.

The magic numbers become named constants. The phase values need the most care. `RunClearSequence` advances banner phases with `play.playPhase += 1`, so `kPhaseBanner1In`, `kPhaseBanner1Rest` and `kPhaseBanner1Out` must stay consecutive, and so must the three `kPhaseBanner2*` phases. In other words the constants must keep the old values: 1 through 7, -1, 10, 11, 100 and 101. The damage code checks `playPhase < kPhaseRunning` to mean "cleared and waiting", and `> kPhaseRunning` to drop hits during banners. That only works if `kPhaseClearWait` stays negative and `kPhaseRunning` stays 0. The sound names must map to the same `SoundEffect` slots, so that `JingleHolds` waits on the jingle that was actually played. The same goes for `SetBlend` modes 0, 1 and 2, the music stop and select tracks, and image sets 0 and 11.

Other files need matching changes. The damage file gets named damage states and phases. The play file drops its duplicate `StartClearPicture`, uses the same phase names, and loses its local `DrawFigure`, which probably moves to a shared place that still needs checking. The selection scene switches to the base headers and uses names for the notice steps. Every caller of `RecordClear` has to move to the two-argument form.

A test should play a stage from the normal menu, change the menu selection or area before the clear completes, and check that the unlock lands on the played area and stage. It should also step through the whole clear sequence and check that the same phases come in the same order with the same sounds. A game over should still lead to the picture and then the fade-out. A hit that takes the last life during the clear-wait phase should still trigger the clear picture. Editor test plays should still return to the editor without recording a clear.